Solving constraints on a large view tree is slowed by cache misses. The values a solve reads from each constraint are scattered through the object, with list links and bookkeeping in between. A solve should touch as few cache lines per constraint as possible.

Today the constraint's members run first_, second_, owner_, then the prev_ and next_ arrays (four pointers), and only then firstAttribute_, secondAttribute_, multiplier_, constant_ and sequence_. A solve reads first_, second_, the two attributes, the multiplier and the constant. owner_ and the link arrays sit in the middle of those, so constant_ lies well past first_ and often on another line. The prefetch in View::solveConstraints, which only targets first_, then covers just part of what the loop reads. I am moving the solve fields into one contiguous run, with owner_, sequence_ and the links after it. The loop will prefetch both first_ and constant_, because that run can still straddle a line boundary. I prefer this to prefetching every line of the object, since prefetchOwned-style sweeps cost more instructions per rule.

Default initializers stay as they are. I still need to check whether the constructors' initializer lists follow the old member order, because -Wreorder would flag that. Behaviour should not change at all, so existing layout tests must give identical frames. A check that constant_ stays within one 64-byte line of first_ would guard the grouping, if offsetof is usable on this type.